Every time the curve preview refreshes, it copies the entire curve, including its undo history, and then throws the history away. Long edit sessions make each refresh slower for no reason. The preview should take only what it needs to display and play the curve, and skip the history.

Right now `zeigen` assigns the whole `Kurve` to `kurve_` and then resets `kurve_.undo` to an empty `UndoRing`. That means the full undo ring is duplicated on every call, which is probably often, only to be discarded at once. The cost grows with the edit history, not just with the curve. A move would not help, because `k` is a const reference and the caller keeps its curve. So I copy only the fields the preview's output depends on: `punkte`, `zyklen` and `ruhezustand`. Then `kurve_.undo` is never touched and stays empty from construction.

The risk is that `Kurve` has, or later gains, another field that affects what the box plays. I still need to check the struct and anything that reads `kurve_` in this class, including `ende()`, to be sure these three fields are enough. A test should show that the preview's output after `zeigen` matches the source curve, and that the preview's undo ring stays empty even when the source curve has history.